The CLI only knows the operations compiled into it. If the server has gained an operation since the client was built, `tirn describe` and calls to it fail with "there is no operation…", although the server could serve it. The same happens with `tirn list`, which shows only the built-in set. The client should ask the server which operations it serves when it meets a name it does not know, and also when the user explicitly asks it to. It should then list, describe and call those operations as it does compiled ones. When the server cannot help, the error should still be clear.

Today `Run` parses the arguments, handles help, version and list against the compiled `table`, and looks the operation up with `FindByService`. When that lookup fails it builds an unknown-service or unknown-operation message and refuses. Otherwise it describes, or builds the input from `operation->inputDefinition()`, resolves the token, URL, TLS files, language, time zone and timeout, and calls `CallRemote`. Nothing ever asks the server. An operation added on the server after the client was built is therefore unreachable, even though `ReadOperations` can now fetch GET /v1/operations into a table.

I will split `Run` into smaller parts. `ResolveSettings` gathers the call settings. `UnknownOperation` builds the not-found message against any table. `Call` builds the input and performs the call for a known descriptor. `Run` then decides where the operations come from. If the user asked for reflection, or the command is not a list and the name is missing from the compiled table, I resolve the settings first, because the fetch needs the URL and token, and then read the server's table. The list, describe and call paths all work on whichever table is in effect. A table built from definitions has no generated functions, so `Call` must read `operation.input` rather than `inputDefinition()`, and `CallRemote` must use the descriptor's `method`. The wider change makes the same switch in `CallRemote`.

I considered always fetching from the server. I decided against it because the compiled table is enough for the common case, and a fetch costs a round trip and needs a token even for `describe`. Fetching only on a miss, or on request, keeps existing uses offline and unchanged.

The failure paths need care. A malformed URL comes back as `usageError` and is refused like any usage error. If the fetch fails when the name was unknown locally, the user should first see the unknown-operation message against the compiled table, with its suggestions, and then the reason the server could not help. An older server answers not found for the operations path, so that case exits with `kExitUsage`, since the real problem is still an unknown name; any other error uses `ExitCodeForError`. If reflection was requested explicitly and the fetch fails, I just print the server error and exit with its code. When the fetch succeeds but the name is still missing, the suggestions should come from the server's table.

While moving the suggestion code I also fix its service deduplication. It compared only against the last name collected, so services that were not adjacent in the table were suggested twice; `std::find` over the whole list handles that. One behaviour change has to be accepted knowingly. On the compiled path, settings are now resolved before the input is built, so a missing token or an unreadable certificate is reported before input errors. Before, input errors short-circuited the token read. When a table was fetched, the settings are resolved already and are not read again.

Tests should cover these cases:
- An operation unknown to the compiled table but served by the server is described and called successfully.
- `list` with reflection shows the server's operations.
- A server that answers not found gives the unknown-operation message followed by the server's error, with the usage exit code.
- An unreachable server gives the transport error's exit code.
- A bad URL is refused as usage.
- Suggestions come from the reflected table.
- A service whose operations are not adjacent in the table is suggested only once.